Today the server lets a client keep trying wrong passwords on the login endpoint with nothing slowing it down. Temporary disk is capped only per statement, so many statements at once can together fill the disk. We want repeated failed logins held off, and a cap on temporary disk across the whole server.

The server's options cap temporary disk only per statement, through `tempBytesPerStatement` at 256 MiB. Every concurrent statement can stay under that cap while their sum grows without bound. I'm adding `tempBytesServer`, defaulting to 1 GiB, next to it. The constructor hands it to a server-wide setter rather than the per-connection `Database` options, because one total has to be shared by every statement. That setter is probably process-global, so two in-process servers in tests would share one limit. That still needs a look.

For logins, I want one throttle object per server, kept as a member beside the database and HTTP server. Then each in-process test server starts clean. `/AxLogin` asks it for a wait, keyed by login and remote address, before any password is checked. Failures are recorded and a success clears the login.

Tests should pin down a few things. After enough failures, even the right password is refused with the wait message. A success resets the count. Concurrent statements over the shared total fail while a single one under it still works.